CellRect and the painted table should agree on where a merged cell lies when the table is scrolled. Today they do not quite. CellRect treats a merged area's hidden end as taking no room whenever the cell is merged in either direction. The painter's area rule does so only per direction.

The painter's rule should match CellRect's, so that CellRect can be answered from the painter's geometry without changing its results.

TablePainter::areaRect computes the bottom of an area from rowPos(lastRow) plus the row height. When the last row is hidden between two bands, it pulls the bottom back to rowPos(lastRow) - 1. It does this only when lastRow != row, and the columns work the same way with lastCol != col.

The controller's CellRect, which I am about to route through scrolledGeometry().areaRect, uses one test instead: lastRow != row || lastCol != col. Under that test, a cell merged only across columns whose own row sits hidden between bands gets zero height. The painter would give it the full row height. Delegating as things stand would quietly change CellRect's answer for such cells.

So I compute a single merged flag and use it for both the row and column clamps. An unmerged cell keeps its full size, since neither clamp applies to it. I also widen the comment to cover columns.

A test should pin down three things under a scroll:
- a column-only merged cell whose row is scrolled out behind the non-scrolling rows gets zero height;
- the row-only counterpart gets zero width;
- a plain cell is unchanged.

Painting goes through the same rule, so the paint path needs a look for cells of this kind.